When I type into a text field on the master data page and then leave it, the record is saved before my typed value has been taken over into it. The value can then be lost or need a second save. Leaving a field should save the record only once the typed text is part of it.

In MasterDataPage::eventFilter, leaving a QLineEdit while m_store.qryStamm.isEditing() calls savePending() straight away. The filter sees the event before the line edit handles it itself, so a bound edit whose text the user has just changed probably has not yet pushed that text into the record. The save then writes stale data, and the typed value arrives afterwards and leaves the record dirty again. My fix is to skip the save while any entry in m_bound reports edit->isModified(). In that case the save happens when the next field is left. This mainly covers a record put into editing by a lookup, which otherwise gets saved before the user's typing is applied. I keep the m_remark branch as it is.

This only works if whatever applies a bound edit's text also clears its modified flag. I still need to check that. If the flag stays set, saving would never happen through this path. A test should type into a bound field and tab out, then confirm the record holds the new value. A second test should confirm that a lookup change followed by leaving an unmodified field still saves.